The session quick-switch menu is built inline in the app's menubar rebuild, and every rebuild registers a keyboard accelerator per session. Nothing remembers which accelerators an earlier rebuild set, so shortcuts for sessions that have since closed may linger. The session menu should be owned by one component that persists across rebuilds. The application menu must still appear first.

Right now `rebuildSessionMenu` creates a fresh menubar and appends the application submenu, with its settings item and quit command, first. It then walks `sessionShortcutItems(m_stores->sessions.sessions())` and builds an `app.show-session(...)` action string for each item from the printed session ID. It sets the item's "accel" attribute and calls `set_accel_for_action`. Each call is stateless, so accelerators from an earlier rebuild are probably never cleared when a session closes or its shortcut moves to another session.

I'll move the session part into a dedicated menu object held as a member of the app, declared in the app header next to the other state. It needs to be a member rather than a free helper because it has to carry state from one rebuild to the next, most likely the set of actions it bound last time, so it can reset them. Its `rebuild(*this, sessions)` hands back a menubar that already contains the session submenu. Because of that I'll `prepend_submenu` the application menu, so "Aurelo翻译器" stays ahead of "多开快捷切换". The settings and quit items and their accelerators stay as they are; I'll only rewrap the long preferences line. A test should check the submenu order and that each current session's accelerator maps to its show-session action. It should also check that a session removed between rebuilds no longer has an accelerator.